When an App is taken from a merged image, it starts 4096 bytes into the file. If that file carries addresses, the workspace still records the file's own start address for the App, so the App's recorded origin is wrong. The window and the command-line verify should also take the App into the workspace in the same way, so that a merge is checked against the same reference either way.

Today AcceptApp clears ws.AppBuf and copies from ws.StageBuf + nOffset. It then sets bAppLoaded and nAppSize and copies app.result.staged.source into ws.appSource unchanged. For a plain file, or when nOffset is 0, that is fine. For a merged image read from a format with addresses, though, source.dwStart is where the file begins, not where the App begins. So the recorded App start is off by nOffset. The verify command now builds its reference by loading the boot loader and App into a workspace of its own. For that reason I want a single shared TakeApp that both paths call, rather than the inline buffer and flag writes here, which the other path would have to duplicate.

So I copy the staged source and add nOffset to dwStart only when bHasAddress is set. A bin source keeps no address, and an offset of 0 changes nothing. I then hand the bytes, nLength and the adjusted source to TakeApp, and <cstring> is no longer needed here. The version bytes, file title and bAccepted are still set here. A test should accept an addressed merged image and check that appSource.dwStart is the file start plus 4096. It should also check that a bin image still has no address, and that a standalone App keeps its start as read.